When no song is loaded, the tab panel's track selector offers no track to choose. It still does not show the inactive "--" text that other inactive values show. It should show "--", greyed as they are, so the panel stays consistent and does not hint that a track could be picked.

The constructor builds trackBox as an FXComboBox tied to VKTabPanelDetail::tabTrack, then adds it and makes it visible. It never sets either empty-state text. With no song there are probably no items, or none selected, and the box then falls back to whatever the combo box draws by default. The comment I mean to add says the other inactive values read "--" and greyed, so this box is the odd one out.

The simplest fix is to set both of the combo box's own empty texts, setTextWhenNothingSelected and setTextWhenNoChoicesAvailable, to "--" right after construction. Setting both covers the case with no items and the case where items exist but none is selected. I still need to check that the look-and-feel greys the placeholder text the way it greys other inactive values. A test should build the panel with no song and check that the track box reads "--".